Today the driver passes frames to the line and does nothing more at the link level. When the controller answers a frame with DLE NAK, or does not acknowledge it at all, the exchange just waits for the reply time-out. A serial device that vanishes stays dead until the port is closed and opened again, and a dropped TCP connection is not brought back either. Hosts also have no view of what the line is doing.

I want the DF1 full-duplex transmitter rules applied below the driver: resend a frame after DLE NAK, and ask with DLE ENQ when no DLE ACK arrives. Hosts should be able to tune these rules through PkSetLinkSettings. Lost lines should reopen on their own. PkGetLinkCounters should report counters for frames, errors and reconnects. PkYield should return promptly when something happens on the line.

Right now the receive thread reads the line into a bounded queue, hands it to the registered handler and runs Supervise for the reply time-out. PkSend writes bytes under sendMutex and arms supervision when a host frame starts an exchange. No one looks at the acknowledgement bytes. A DLE NAK reaches the handler and nothing resends the frame. When Read reports Closed, a serial port sets gone, zeroes TimeoutA and TimeoutB and fails the pending exchange, then sleeps in kPollMs steps forever. TCP traces "reconnecting on the next send" and fails the pending exchange with MIRA_PK_ERR_DISCONNECTED, yet the code never actually reconnects. PkYield is a fixed 1 ms usleep.

The link rules need a transmitter state (the last frame, whether it was a command, the retry counts and the ack deadline) and a scanner that recognises ACK, NAK, ENQ and complete frames in the received stream. I want these in their own header, so they can be tested without a line. The DLE and STX constants probably move there with them. I feed the scanner in PkReceiveByte under queueMutex, as the handler takes each byte, and not in the read loop. That way the scanner follows exactly the bytes the handler sees, and ClearQueue can reset both the queue and the scanner together. The transmitter lives under sendMutex. PkSend records a frame in the same hold as its write, so a NAK taken afterwards can only refer to that frame and never to the one before. PkSend also now takes sendMutex before the command's DiscardInput and ClearQueue. Only host frames are recorded. The handler's own DLE ACK and its replies from the receive thread are not.

The ack time-out should count from the frame's last byte on the wire, not from when the write call returns. I work that out from baud and frame bits for serial lines and use 0 for TCP and the simulator. Each receive-loop pass asks the transmitter whether it is due to send an ENQ or give up. The actions run through one place, Act. Giving up fails the exchange with MIRA_PK_ERR_REFUSED after repeated NAKs, or with MIRA_PK_ERR_TIMEOUT after an unanswered ENQ, and only for commands. When the reply time-out fires first, Supervise stops the transmitter so that no ENQ follows an exchange that is already over. A new command also stops it, because the host's own line reset ends any wait for an earlier ACK.

For lost lines I handle serial and TCP the same way. LineLost sets gone and drops the line under sendMutex, so the device name can reappear, and starts a back-off. The receive thread then retries the open when the back-off is due. While the line is away, writes return MIRA_PK_ERR_CLOSED without the "send failed" trace. On success the thread restores the TimeoutA and TimeoutB the port was bound with, which I save at open. Because the line pointer can now change while other threads hold it, PkOutputDone and DiscardInput must check gone under sendMutex.

PkYield should wait on a shared line-event signal with a 1 ms cap. The cap matters because the driver's own waits count on short yields. I announce completed frames and link sequences only after the handler has returned. I do that through a flag, so a woken host never finds the handler still mid-frame. Time-outs, failures, losses and reconnects are announced as well. Besides the new header, the code texts need an entry for REFUSED and new wording for CLOSED and DISCONNECTED, and the counters need a process-wide store.

Tests should cover several things. A NAK should lead to a resend, up to nakRetries times, and then to REFUSED. Silence should lead to an ENQ after ackTimeoutMs and, after the last ENQ, to a TIMEOUT. No ENQ should go out after the reply time-out. A vanished device should reopen and bind its channel again. The counters should move as expected, including retransmissions and linesLost against reconnects. PkSetLinkSettings should reject a retry count above 10 or a time-out above 60000 and change nothing.